The eclipse path code only accepts elements it fits itself from the ephemeris, so a canon's cubic Besselian elements (TT hours from t0, hour angle reckoned from TT) cannot be used to draw a path. I want paths computed from those elements to match the path's own fit.

The path machinery works on ElementPolynomials. Those come from FitElementsFromEphemeris, which fits over jdCentre ± 4.5 hours UT. FindGreatestEclipse measures time as (jd − e.jd0)·24, so jd0 is a UT instant. PolynomialElements, the finder's cubic form, counts TT hours from jdT0 and references mu to TT. I need a conversion rather than a refit, so the canon's own coefficients drive the path. Since TT and UT differ by the constant deltaT, moving the origin to jdT0 − deltaT/kSecondsPerDay leaves the x, y, d, l1 and l2 coefficients valid. Mu is different because its zero is tied to the time scale. I shift mu0 by 0.00417807 degrees per second (Earth's rotation) times deltaT and keep mu1. DeltaT, tanF1 and tanF2 copy straight across.

The header needs the polynomial_elements include and a declaration that says which time scales go in and come out. For a test, I take 2024 April 8. I fit the cubic elements at the TT hour nearest greatest eclipse, run ComputeEclipsePath on the converted elements, and require a central path. Greatest eclipse should agree within 2 seconds, and latitude and longitude within 0.01, with the path from its own fit.